When the model for an analysis kind changes, the descriptor throws away every unit's fit results, but the experiment doesn't tell its observers. The unit lists go on showing "analysed" images for units that no longer have results. Changing the model should tell observers about every unit of that kind, so the lists can redraw. Setting the same model name again should change nothing and announce nothing. Other kinds must keep their results.

Right now TExperiment::SetModelName just passes the name to the descriptor's SetModelName and returns. The descriptor drops the fitted results of all its units, so each unit's IsAnalyzed becomes false, but no TExperimentObserver hears about it. The lists get their images from UnitAnalysedChanged, so they stay out of date. The fit paths are moving the same way: AnalyzeDataUnit and AnalyzeSlidingUnits now announce their units themselves, and the commands no longer call UpdateUnitIcon directly. A model change should follow that pattern, not leave each caller to refresh the icons.

The plan is to get the descriptor first and return early if it is null or if GetModelName already equals the new name. Otherwise I set the name and then call Announce once per unit, in index order, with UnitAnalysedChanged(kind, unit). I announce after the change, so observers read the new, not-analysed state. The early return matters: re-selecting the same model shouldn't wipe results or flicker the lists. The test adds two Anisotropy units and one Fluorescence unit and marks them all analysed. It checks that setting "Fitmodel" (probably the current model) records nothing and unit 1 stays analysed. It then checks that "Secondmodel" announces both Anisotropy units as not analysed, in order, and that the Fluorescence unit stays analysed.